Helper functions in anonymous namespaces are still named in lowerCamelCase, for example title and folderOverride. Everywhere else, free functions use UpperCamelCase. Make these file-local helpers follow the same convention, so a reader can tell free functions from member functions at a glance, and leave behaviour unchanged.

In this file, two static-local accessors sit in the anonymous namespace. title() holds a QString that starts as "Velmarrow", and folderOverride() holds an empty one. The public functions ApplicationTitle, SetApplicationTitle, ApplicationFolder and SetApplicationFolder already use UpperCamelCase, so the helpers are the odd ones out. A plain rename to Title() is awkward because it reads too much like ApplicationTitle. I name the first accessor StoredTitle, which says what it returns, and the second FolderOverride. Both have internal linkage, so their only callers are in this file, and nothing outside needs to change for them.

The same lowerCamelCase pattern probably shows up in other files' anonymous-namespace helpers and test helpers, such as collapsePairs, modified, filterPatterns and pointOver. I rename those in the same pass. A test for this change cannot pin much down, because behaviour stays the same. The existing tests just have to keep building and passing. In particular, the title default and the rule that ApplicationFolder returns a non-empty override ahead of the native application directory path should still hold.